On a disk where case counts, a file spelled like one of an earlier set's parts in another case (for example "FILM.AVI.003" beside "film.avi.003") can hide that real part from the earlier-set detection. A new split then leaves the stale part behind, so the folder holds a wrong run of parts. The earlier set's parts should always be found and cleared, and the look-alike file should be left untouched.

In `earlierNames`, the `spelled` map is keyed by the ASCII-lowercased name and filled with `emplace`, so when two files differ only in case, whichever the folder listing returns first keeps the key. `onDisk` then looks up the lowercased name. If the entry it finds is the other spelling, the test `it->second == name` fails. `sameFile` also fails where case counts, so the lookup reports nothing even though the exact name is on disk. That is why part 003 of the earlier set goes unnoticed when "FILM.AVI.003" wins the key.

I could keep a list of spellings per lowercase key. It is simpler to collect the exact names in a set and answer from it first, and to use the lowercase map only for the case-insensitive fallback gated by `sameFile`. On an NTFS or FAT disk the fallback still finds "Film.avi.000" for "film.avi.000", so that behaviour stays.

Separately, `releaseHeld` releases only `parts_`. I also want it to release `scriptFile_` when one is held and to report that as a release. I should check that callers probably expect this.

The test seeds parts 000 to 005 and a look-alike "FILM.AVI.003" on a case-sensitive disk. It should pin down that the split leaves exactly three parts that rebuild the source, and that the look-alike keeps its contents.